On platforms where the program cannot end, choosing Quit should bring the player back to the title screen instead of closing the window. Right now the playing screen leaves its command, sheet and sticker buttons behind, so they would linger over the title and still be hooked.

Today PlayingPhase::Stop is empty. Start creates the command, sheet and sticker button sets and subclasses them, but nothing ever tears them down. That never mattered, because the window was destroyed on Quit and took its children with it. Now OnClose goes back to the title through ReturnToTitle when the backend says Quit returns to the title, and that path calls Playing().Stop(). So Stop has to actually remove those buttons. Otherwise they stay on screen over the title, and a later Start would create a second set on top of them.

For each of the three sets I unsubclass first and destroy second. If the windows died first, a hook would be left holding a handle to a dead window. Looping over a small array of the three sets keeps the order the same for all of them. The header declaration loses its empty inline body. A test should run Start, Stop and Start again. It should check that no stale buttons or subclass hooks remain and that the second start builds a clean set.